The subject cut comes only from the box drawn around the subject, and when GrabCut gets it wrong there is nothing the user can do about it. A patch inside the box that shares the subject's colours stays in the cut, and a bit of the subject that looks like the ground gets dropped. Users want to paint over the picture with a keep brush and a remove brush. Whatever they paint should be subject or background for certain, in the cut itself and in the regions and pages made from it. A cut with no strokes should stay exactly as it is today.

Today `grabCutMask` crops `colours` to an area around the box and shrinks it to `small`. It runs `cv::grabCut` with `GC_INIT_WITH_RECT`. If `markGroundLeavingBox` finds ground running out of the box, it runs GrabCut again from the mask. It then reduces the mask to 0/1 and hands it to `refinedNearEdge`, which cuts again near the edge on a larger copy of at most `kRefineSide` pixels. The only input the user controls is the box. To take corrections I need a list of strokes, each a keep or remove flag, a radius and a line of points. The strokes are stored in the picture's pixels, like the box.

The strokes must reach every GrabCut pass at that pass's own size. The callers, `paintAroundSubject` and the clean-lines `subjectRegions`, already map the box into the working copy with `scaledBox`. I'll give them a matching function that maps strokes from picture to copy size. It scales the points on each axis and the radius by the smaller factor, with the radius kept at least 1 and a zero-sized picture guarded against. Inside `grabCutMask` I shift the points by `area.tl()` so they are in the cropped area's pixels. I then scale them again from `area.size()` to whichever mask is being filled: the 400-side `small` mask or the refine copy. A single point becomes a filled circle, and a longer stroke a polyline of thickness `2 * radius + 1`. Keep strokes are painted `GC_FGD` and remove strokes `GC_BGD`, so GrabCut never relabels them. Points that fall outside the mask after shifting are clipped by the drawing calls.

For the first pass I could always build the mask by hand, but I keep `GC_INIT_WITH_RECT` when there are no strokes. That keeps the stroke-free cut the same as before, and the header promises the same picture and box give the same mask. With strokes, I build by hand what the rectangle start would be: everything `GC_BGD`, the rect `GC_PR_FGD`. I settle the strokes on top and run with `GC_INIT_WITH_MASK`. The fixed RNG seed still applies either way.

`markGroundLeavingBox` needs one change. It marks as ground any pixel in a region that runs out of the box whose mask value has bit 1 set, and `GC_FGD` has that bit as well as `GC_PR_FGD`. A keep stroke over a region that runs out of the box would then be overruled. Only a stroke can put `GC_FGD` there, so leaving those pixels out changes nothing for stroke-free cuts. In `refinedNearEdge` I settle the strokes after the band, rough cut and inside are written. That way they win over everything the rough cut said, and the refine pass cannot undo them near the edge. The box clipping that follows it is left alone.

The signature gains a strokes parameter with an empty default, so other callers keep compiling. The header comment should say that under strokes the cut is what the brush says. I also drop the redundant `mask = ...; cut = mask;` and assign the refined cut straight to `cut`. The subject chooser still needs its brush tools and its clearing of strokes along with the box, and that is probably the bulk of the UI work.

The test should paint a second patch of the subject's colours inside the box, away from the disc, and run `grabCutMask` three ways. With no strokes the patch is subject. A remove stroke across the patch makes it background while the disc stays subject. A keep dot on the grass inside the box makes that spot subject. Each case should check the patch, the grass point and the disc, so a stroke is shown to change only what it covers.